A recycle-compressor train runs into trouble in two cases. When its set outlet pressure is a hair below or equal to the inlet pressure, it is flagged or driven as if it had to lower the pressure. After being switched off, its next calculation works from the 1 bar off pressure rather than from its real set point. I want a set point within rounding of the inlet to need no head and raise no finding. I want an off train to report the off pressure but keep its set point for the next run unless someone sets a new one. The surge-case remedy text also needs fixing.

At present CalcStreams compares outlet_pressure against inlet_pressure exactly. Any set point even slightly below the inlet counts as an impossible operation. The surge-without-head case fires only on exact equality. That disagrees with the secant, which meets its target only within a tolerance. A shared SamePressure helper (kSamePressureShare of the larger pressure) also gives that "same pressure" meaning to the let-down and raise checks. The train's set-point judgement should use it too. A set point that is below but "same" should pass to the gas outlet without a finding, and so should a surge-controlled one that is "same". SwitchOff overwrites outlet_pressure with kOffPressure and forgets the target. So I keep set_point_ and switched_off_ as members. If the train was switched off and outlet_pressure is still exactly kOffPressure, I restore set_point_. A statement or the optimiser that wrote a new value since then wins.

The edge case here is a user who deliberately sets 1 bar after the switch-off. That value looks like the off pressure and gets replaced by the stored set point. I accept this as rare. The header comments need updating for the same-pressure rule, the off behaviour, and JudgeResult's kOutsideEosRange. The surge remedy should say to raise the outlet pressure or lower the surge head, not to lower the outlet pressure. Tests should cover:
- a set point just under the inlet, within and beyond the share;
- surge at near-equal pressure;
- an off-then-on train recovering its target.